Loading the decoder module resolves every function of FFmpeg's libraries at load time, which is slow because that module brings many other libraries with it. The decoder should load with its functions bound as each is first called, just as they would be had the program been linked with FFmpeg directly.

Today PluginLibrary always calls dlopen with RTLD_NOW | RTLD_LOCAL, so every undefined symbol in the library and its dependencies is resolved before the constructor returns. For ordinary plugins that is what I want, because a plugin missing a function fails to load up front. The decoder module is different. It drags in FFmpeg's libraries, and eagerly binding all their symbols is wasted work. A program linked against FFmpeg would bind lazily anyway.

I could switch PluginLibrary to RTLD_LAZY for everything, but that would weaken the early-failure guarantee for other plugins. Instead I'll give the constructor a Binding parameter with AtLoad and AtFirstCall values, defaulting to AtLoad so existing callers keep today's behaviour. AtFirstCall maps to RTLD_LAZY, and RTLD_LOCAL stays in both cases. The same flag applies to both candidate file names. LoadDecoder passes AtFirstCall and gets a comment explaining why.

The trade-off is that a missing symbol in the decoder's dependency chain now surfaces at call time rather than at load. The existing check that OpenDecodeChannelSymbol resolves still catches an absent module or entry point. A test should confirm the default still fails to load a library with an unresolved symbol, and that AtFirstCall loads it.